A large picture costs far more memory than it should. The program keeps the clean, never-drawn-on picture as one full image, the picture view makes its own copy of it for every redraw, and opening the image processing window converts it into a further full copy of its pixels. With big scans this can run out of memory. The clean picture's pixels should be held once and shared by the picture view and the image processing window. When there is not enough memory to load or transfer a picture, the window should stay exactly as it was.

Today m_cleanPicture is a plain QImage. openImage and transferImage assign it directly. redrawImage hands it to canvas->setPicture, which probably converts it into a private RGB32 picture. showImageProcessing passes the QImage to openWith, which builds a fresh PixelGrid from it through GridFromImage. So one picture lives in memory as several full-size buffers. In openImage the assignment also comes after the overlay is closed, so a failed allocation would leave the window half changed.

I want a single shared PixelGrid, m_cleanGrid, with m_cleanPicture as a read-only BGR888 view over its bytes made by ImageViewOfGrid. The view's cleanup holds a shared_ptr, so the grid stays alive as long as any QImage copy of the view exists, and any write into a QImage copy makes a private copy rather than touching the grid. A new keepCleanPicture builds the grid and the view into locals and only then moves them into the members, so an allocation failure throws before anything changes. In openImage I call it before the overlay is closed for the same reason.

redrawImage switches to showPictureAsIs, so an unmarked view reads the grid's own pixels. The canvas then needs to convert to RGB32 before its first paint, clear, point, quad fill or cell draw, and its fixed size should come from displaySize(). showImageProcessing gets an openWith overload that takes the shared grid, so the processing window loads it without copying. Keeping a 24-bit grid rather than an RGB32 QImage also saves a byte per pixel and matches what image processing already uses. For an empty picture the view is null, and redrawImage already returns early in that case.

The tests should pin down three things. The view's bits are the grid's bytes. It keeps the grid alive after the owner lets go and releases it when the last view goes. Writing to a copy leaves the grid unchanged. Separately, marks drawn on a BGR888 picture shown as is must give the same RGB32 pixels as setPicture would.